The screenshot test suite covers Form2, the card generator window, in its normal state. It does not cover the warning box a player gets when the results folder is missing and they run a card. We want a test that reaches that warning, captures an image of it, dismisses it, and then captures the window afterwards. This keeps the warning's look under regression checks.

Today the Form2 tests click "cmdset6" and "cmdRunCard" and save screenshots of the window in its normal flow. TempHome is constructed with a bool, and passing false probably leaves the results folder absent, which is the state that triggers the warning. The difficulty is that the warning is a modal box. The click on cmdRunCard probably runs a nested event loop and does not return until the box closes, so the test cannot reach the box with ordinary sequential code after the click.

I schedule a zero-delay QTimer::singleShot before the click. It runs inside the modal loop and polls QApplication::activeModalWidget() with a 5000 ms timeout. It waits for the box to be exposed, saves it as "results-warning", and presses Return to dismiss it. A QVERIFY failing inside the lambda only returns from the lambda, not from the test. So I set a saved flag and check it after the click, which catches the case where the box never appeared. A final screenshot of the window after the warning shows it is back to a sane state. This needs the QTimer include.